When the store fails to put its pre-upgrade version copy in place, or fails to keep a damaged database file aside before recovering it, the error it reports often carries the wrong system error number. Later clean-up and file reads overwrite errno before it is captured. The report then says something misleading or empty about why the operation failed, and the problem may be classified wrongly. The reported error should reflect the actual failure that stopped the copy or the keep-aside, not whatever ran afterwards.

In openDatabase, when copyTo or SaveFile::replaceFile fails, the code first calls QFile::remove on the temporary file. Only after that does it fill copyError from errno when the copy call left no code. That removal can change errno, so the saved number may describe the clean-up instead of the failure. The fix is to build copyError first and remove the temporary afterwards. A comment there will stop someone from putting the old order back.

recover has the same problem in a worse form. It decides `copied` early, from keepAside on the main file and on the WAL when that WAL's QFileInfo size is above zero. It then goes on to read rows from the file and its backups. Only much later, inside `if (!copied)`, does it build the error from errno, and by then all that reading has run. Moving the error construction up would pull it away from where it is used and from the removal of the partial copy. Instead I'll add a local, keepError, and set it to errno right after the keep-aside attempt when `copied` is false. The later error will use that value.

When the retry path finds an existing damaged copy, `copied` is already true and keepError stays 0. It is never read in that case.

A test should force keepAside to fail, for example by making the target directory unwritable. It should then check that the classified problem and the detail match that error, even though backup reads follow. A second test should make replaceFile fail and check that the recorded errno is the one from that failure.